If a user starts the product while an update is writing its files, and the update had already found every file free, the swap cannot replace the running program. The undo then fails as well: it tries to put the earlier program back over a name that the running program still holds. The folder is left half-swapped, and recovery keeps refusing it until the program exits. A taken file should instead undo the whole swap, so every file swapped before it is back. Our leftovers that cannot be removed yet should stay behind quietly and be cleaned up by a later run.

Today, for each replaced file, the swap keeps the earlier file under a name of ours as a second link, then moves the new file from aside over the target. If that move is refused, `Undo` walks the entries backwards. For a replaced entry whose old name exists, it calls `Replace(old, target)` and then removes `old`. For the entry that failed, the target is still the earlier file and `old` is just another link to it. On Windows, replacing that name means dropping a name of the image the product is running from. That is refused, so the undo stops and reports itself not undone. `Recover` has the same problem: it returns a failure as soon as any aside name in a folder of ours will not go, and the held file's second link is exactly such a name.

The fix in `Undo` is to recognise that case and leave the target alone. The case is: the old name exists, the aside file is still there (the new file never took the name), and the old name is the same file as the target. Then only the second link needs to go. I call `Remove(old)` and ignore its result, because while the program runs that link is held too and will not go. It is harmless to leave: it is one of our names, not a product file. A more general retry or wait around `Replace` would still stall on a program the user may keep open for hours. Comparing identities answers the real question directly.

That comparison needs a new `SameFile` on `FileSystem` backed by `platform::SameFile`. On POSIX it compares device and inode via `lstat`. On Windows it opens each name with no access rights and full sharing, then compares the volume serial number and file index. That way a held image can still be inspected. A missing name must give false, so a lone old name still takes the `Replace` path.

`Recover` also has to stop treating a stuck leftover as fatal. I'll make its sweep of folders of ours remove aside names without checking the result, and still try to remove the folder. A file that will not go then simply stays, with its folder, for a later run. The header comment should say that a replacement never reuses a folder of ours that already exists, and that a failure now means only that the swap under way could not be undone. One consequence for `KilledAtAnyStepCanRunAgain`: a recovery killed while removing our files may now report success, since what it left behind is only more of our names. So its check becomes one-way: a run that was not struck must report recovered.

For the test I want a file system that behaves like Windows with a held image. It keeps a set of held names and follows them through `Rename`, `Replace` and `Link`. It refuses `Replace` onto a held name and refuses `Remove` of one, both with `kInUse`, and it has a `Release` for when the program exits. The test loops over each old file except plugin.dll, which the new version does not replace, and holds that file. It checks that the swap fails on that file with `kInUse` and reports itself undone. It checks that the product files, ignoring names starting with "~s", match the earlier installation, and that `Recover` succeeds while the file is still held and leaves the product unchanged. After release, a second `Recover` should leave the whole folder exactly as the earlier installation.

Both `Expected` and the new product-only description need the map-to-text step, so I'll factor that into a small `Text` helper. A platform test for `SameFile` should pin down two links in both orders, a name compared with itself, two distinct files with equal contents, and missing names.